Colour names across the app describe hue ("borderGrey", "primaryBlue", "grey") rather than what the colour is for. Each colour should be named for its role, so readers know where it applies and a theme or palette change does not leave misleading names. The label sheet's frame colour is one of them.

In the label sheet, a file-local constant called borderGrey, a mid grey (0xBD, 0xBD, 0xBD), sets the border of the rectangle frame around each label in LabelSheet::drawLabel. The name says what the colour looks like, not what it does. InvoiceStyle, CounterStyle and the invoice and document PDF builders are moving to role names such as hairline, invoiceDivider and documentRule. Keeping a hue name here would leave this file out of step and would clash loosely with InvoiceStyle's old borderGrey, which is being dropped. I am renaming the constant to labelOutline because its only job is outlining a label.

I am not folding this into the theme's hairline accent. The label PDF probably needs a fixed print colour whatever the theme, the same reason the other PDF files keep local constants. Only the name changes. The value, the 0.5 border width and the drawing stay as they are, so rendered output should match before and after. I still need to check the file for any other uses of the old name.